When a table is out of BY order, the error reports the table and suggests NOTSORTED, but it does not say where the BY statement was written. The user has to hunt for which step and line to fix. Step messages that name a table read from a file, such as DATA='x.csv', give only a bare member name like "X". That name does not say which file is meant. Messages should point to the BY statement and name the table the way the host's own messages do.

Right now svcNextByGroup and svcByCompare catch every std::exception in the same way and log e.what() with nothing added. Out-of-order rows arrive as a plain TableError from orderError, so they look the same as any other table fault. I want a distinct exception type, ByOrderError, derived from TableError. Both orderError implementations, the in-memory one and the database cursor, should return it, and so should the documented ByGroupWalk contract. Then I can catch it before std::exception and put a BY location in front of the message through msg::format("%@{BY}", nullptr, 0). Matching on the message text would be the other way, and it is fragile. Return values stay as they are: -1 from svcNextByGroup and 2 from svcByCompare.

For the naming, svcAttribute needs a ZUL_ATTR_DISPLAY_NAME case. It mirrors ZUL_ATTR_TYPE_TEXT, copying into a 256-byte cell from input or output as appropriate, and reads displayName() on the table. The host's displayName wraps this attribute, and the proc's messages switch from tableName to it. A test should sort a CSV badly and check that the error carries the BY position. It should also check that a note for DATA='x.csv' names the path rather than X.